With --lan, other machines can fill the daemon's connection pool and lock out the local user. Requests the guard rejects are also only refused after their whole body has been read and queued for a worker. The daemon should cap how many connections remote peers may hold, and refuse unwanted requests from their headers alone, before reading any body.

Today HttpLimits has only a single max_connections cap, and every peer draws from it. Once other machines can connect, they can use up all of it, and the local user is shut out. The request guard also runs in the workers, through answer_request, after the server has already read up to max_body_bytes of body. I want two more limits next to max_connections: one per non-loopback address and one for all remote peers together. Loopback clients then share whatever is left. The server's table of sessions will use these limits, and it should evict the connection that has been idle longest before it refuses a new one. I will document the defaults in the struct.

For the guard, I am adding a HeadCheck callback that takes the HttpRequest head and returns an optional Refusal. It runs on the I/O thread right after the header is parsed, before any body byte and before "100 Continue". A refusal gets its JSON error and the connection is closed. Doing this in the worker would be too late, because by then the body has already been read. Refusals from the check should go through the same refusal log, so that comment needs widening. The hook must be set before start(), because the I/O threads then read it without a lock. In the daemon, workers then only route requests. Tests should check that a refused head never triggers 100 Continue or a body read, and that remote peers cannot take the slots loopback clients need.